The History and Definitions commands are disabled placeholders, so there is nowhere to see past calculations, and the saved tools height and open tool are only kept, never used. I want the History view working below the expression and results, opened and closed with Ctrl+H, remembering its height and whether it was open across restarts. Ctrl+Tab and Ctrl+Shift+Tab should move the keyboard between the views. Definitions can stay disabled until its view exists. The website address should be chosen when building, and the command hidden when none is given.

Right now the main window treats the two tool commands as plain QActions. They are checkable, disabled and connected to nothing. FToolsHeight, which starts at 203, and FToolIndex, which starts at -1, are read from the layout and handed back unchanged by the inline getters. The central widget is FMainPanel, which holds the expression and results views. kWebSiteAddress is a fixed string. There is also a kHelpFileName constant, which probably becomes unused once help goes through its own window. So nothing can host a tool view at all, and that is the gap I am filling.

My plan is a tools area that takes the main panel and puts a tool view under it with a movable border, and that becomes the central widget. The other route would be to add the tool view straight into the main panel's vertical layout. That would spread the splitter, tab and height logic across the window class, so I keep it in one place. The tool commands become a frame-action type that carries its caption, its key and a factory for its view. History gets a factory that builds the history view over the manager. Definitions gets none for now and stays disabled. FrameActions() returns them in tab order, and a command's index in that list is its tag, which is also what ToolIndex means in the layout.

ToolsHeight() and ToolIndex() can no longer be inline. Once the tools area exists, they ask it. Before that, they return the stored values, so a layout read before the views are created still works. One edge case needs care. If the stored index names a tool this window cannot show, such as Definitions with no view yet, I keep FToolIndex so that saving doesn't lose the user's choice. I clear it only when the tools area reports that another tool has changed. When the views are created, a valid stored tool is opened. Otherwise the index resets to -1. When the tools close, focus goes back to the expression view. The destructor now deletes the tools area instead of the main panel, since the area owns the panel, and the views still leave the manager while the window exists.

For the keyboard, Views() lists the expression view, the results view and the open tool's view. FocusNextView walks that list in either direction and skips a view that has nothing to focus. PreviewViewKey handles Ctrl+Tab and Ctrl+Shift+Tab. The catch is that a key the focused control ignores passes on to its parents and reaches the window's filter a second time. Without a check, one press would move two views or run a menu key twice. So PreviewKey gets a flag from FirstDelivery, which decides from the watched object whether this is the first delivery. Alt+Up and Alt+Down nudge the border by a small step.

Alongside this, Result Formats and Options become real dialogs, opened modally over the window without a nested event loop, and the toolbar gets icons beside its captions. With icons, the design width is too narrow. A window still at that width, with no saved placement and not maximized, widens to the toolbar's size hint. The website address comes from a build definition. When it is empty, the command is hidden rather than left pointing nowhere.

Tests should pin down several things. History, Options and Result Formats are enabled, and Definitions is not. Toolbar buttons use text beside icon and keep the action's caption. The tool index and height survive a save and a reload, including an index for a tool that cannot be shown. Ctrl+Tab cycles through the views exactly once per press, in both directions. An empty website address hides its command.